Trashing a file from a mounted volume picks the wrong trash when the file is reached through a symlinked folder on the home volume. The volume's own trash, .Trash-uid at the volume's top, should be used no matter how the path was reached. A symlink that is itself being trashed should still be trashed as a link.

Right now FreedesktopTrash::moveToTrash only makes the given path absolute and never resolves links in it. A file reached through a link on the home volume therefore looks as if it lives on the home volume, even though its data sits on another mount. The trash it picks is then wrong for the file's real volume. I want to resolve the parent directory with realpath and join the unresolved base name back on. Running realpath on the whole path would follow a final symlink and trash its target, so I leave the last component alone. If realpath fails, the absolute path stays as it is and lstat reports the error as before. The buffer realpath allocates must be freed, which means including cstdlib.

In the volumeTrash test I add a column for going through a link. It creates a symlink under m_root that points at the photos folder on the tmpfs and uses that link as m_source. The test should pin down that the files still land in the tmpfs's .Trash-uid. The unusable-trash case stays without a link.